When a body file from an earlier run is still in a body directory, for example one kept after damage, a new request can get the same ID and its body is written over the old file. Today the body path is handed out without the file being made, and the body stream replaces whatever is there. Kept bodies must never be overwritten: a name whose file already exists should be refused so the caller moves to the next ID. The store should also know the highest body ID found on disk, and whether any body file still holds data.

Right now `GetUniqueFilePath` only builds the path. It raises the directory's count and, with `syncOnFlush_`, calls `MakeAheadLocked`. That function makes the body's own file with O_EXCL but treats EEXIST as success. Without sync-on-flush no file is made at all, and `CreateBodyStream` later replaces whatever is at the path. So if IDs start again below a body that survived, its bytes are lost. Nothing remembers which IDs the names on disk already use.

Checking with a stat before handing out the name leaves a window between the check and the write. I would rather make the name itself the claim: open with O_WRONLY | O_CREAT | O_EXCL and close it straight away, whatever the sync setting. A helper, `MakeNewBody`, returns three results. 1 means made. 0 means the name exists. -1 means some other failure, and I leave that to the body stream's create to report. On 0, `GetUniqueFilePath` returns an empty string without raising the count, because that file was already counted at start, and the caller takes the next ID. In the new-directory branch I make the file the same way, then pass the result on.

`MakeAheadLocked` stops making the own file and takes a `bool own` telling it whether the caller made it. The directory sync it already does then makes that name durable along with the ahead files. I also move the `fs` reference above the loop so both branches can use it.

To find the highest ID on disk, I generalise `DirectoryNumber` into `NameNumber` with a prefix length: 4 for the "snfd" directories and 3 for "snf" bodies. The existing rule stays: at most 8 hex digits, otherwise the name is rejected. `CountBodies` stops being static so it can call `NoteBodyName`, and `RemoveBodiesNotNamed` notes each body name it sees too. `Initialize` resets `highestBodyId_` to 0. The value is only filled when Initialize counts bodies (or by the later removal pass), and the header comment should say so. Names like "snfnot-hex" are still counted as bodies but give no ID. `HoldsBodyBytes` lists every directory in the table again under the mutex. It returns true for the first regular "snf" file whose size is above zero, and it skips directories it cannot list.

The header comments change as well. `GetUniqueFilePath` now makes an empty file and may return empty text. `CreateBodyStream` writes over the empty file rather than replacing an arbitrary one. The request store that calls `GetUniqueFilePath` has to treat empty text as "try the next ID", and probably seed its ID counter from `HighestBodyId`. That caller still needs a look. The body stream's open has to accept an existing empty file, which it should, since it already replaced files.

Tests should cover these cases:
- With snfd1/snf7 holding "kept" and snfd1/snfnot-hex present, `HighestBodyId` is 7.
- `GetUniqueFilePath(7)` returns empty text, and the file still reads "kept".
- `GetUniqueFilePath(8)` gives snfd1/snf8 as an empty regular file.
- The 256th-body test now expects snfd2/snf100 to exist, empty, instead of missing.
- `HoldsBodyBytes` is worth a case that tells an empty made file apart from one with data.